Every row the core appends to the row outbox is written to the file at once. That costs one write per row, and many rows are written only to be confirmed by the database moments later. It also means a full disk stops the tick as soon as a row cannot be written. Rows should instead wait in memory until the group commit's sync writes them together, and rows confirmed before that should never reach the disk. A full disk should show only at the sync, and the database should still get the rows meanwhile. The outbox tests need to reflect this.

Today `append` writes each row's bytes straight into the file, writing the header first when it is stale, and moves `m_end` to the file's new end. When the write fails, the row goes into `m_kept` and the outbox counts as blocked. `read` cannot see kept rows, so in the full-disk test the writer only ever gets row 1, and `endPosition` stays at what was written. `sync` only forces to disk what is already in the file. The group commit already calls `sync`, and the intake journal line of a row is marked done only after that sync. So a row does not need to be in the file before the sync; until then its journal line protects it.

I am making the outbox write behind. An append keeps the row, its bytes and its future end position in memory, and moves `m_end` forward as if the row were written. `sync` writes everything waiting in one write and then forces the file. If the writer confirms a row before the sync, that row is dropped and never written. An append still writes at once when a quarter megabyte is waiting, so memory stays bounded. The other option the code suggests is to keep writing on append and only put off the forcing. That still pays one write per row and still writes rows the database has already confirmed, so it gains little. Rows kept while the file cannot be opened at all stay in `m_kept`, and a retry moves them into the same waiting list.

Errors now surface in a different place. A refused write no longer shows in `append`, unless a quarter megabyte is waiting. It shows in `sync`, which raises and sets the outbox as refused, and then `blocked()` turns true. The rows stay readable from memory while the disk refuses them, so the database keeps receiving them. `retry` writes the waiting rows and clears the refusal. There should also be a destructor that writes whatever is still waiting. If that write fails, the rows' intake lines are not done, so the next start works them again.

A subtle point is the positions. Because confirmed rows are skipped, the file holds only the rows after the confirmed position. The header's confirmed position together with the lengths of the rows that were written must still let a reopening place every row correctly. `confirm` has to refuse a position that is not a row boundary both for rows in memory and for rows in the file. Cutting the file back once everything is confirmed also has to account for rows that were never written.

Many existing tests reopen the file, or check its size, while the first outbox is still alive and has unwritten rows. Each of them needs an explicit `sync()` first. That covers the non-boundary test, where the first checks now hit rows in memory and the reopened outbox's checks hit them in the file. It also covers the cut-back test, both damage spots, the removed-or-replaced file test and the cut-short header test. The refusing-disk test changes its expectations: `blocked()` is false after the appends, `sync` throws, the outbox is blocked afterwards, and rows 1 through 4 can be read. The station's full-disk test elsewhere no longer expects the processed count to fall short while the disk is full.

A new test should pin down the main behaviour. After three appends the file is still header only. Once the first two rows are confirmed and a sync runs, the file holds exactly the header plus one frame and row 2. Then two more rows are appended, and a single confirm covers row 2 from the file and row 3 from memory. After another sync, a reopened outbox should find no damage and only row 4 pending.